On high-density displays the segmentation palette's tool buttons do not show their tinted icons properly. The tint is not rendered at the screen's device pixel ratio, so icons come out soft, or a sharper bitmap is placed at its physical pixel size instead of its logical size and ends up oversized or off-centre. I want each tinted icon rendered at the real device pixel ratio, drawn at its intended logical size and centred in the button. A missing or unreadable icon file should give an empty result rather than a broken image.

The segmentation tool buttons tint an SVG icon with the accent colour and then hand the bitmap to the shared tool-strip painting code in ui::toolLook::paintToolButton. As things stand, the tinting probably works at logical size alone, with no device pixel ratio. On a ratio-2 screen the 17 px icon then either gets upscaled and blurred, or, once a larger bitmap is produced, the painter has to know that the bitmap carries a ratio so it places it by logical size. Both halves have to agree: the tint has to render at size × ratio and tag the pixmap with that ratio, and the button painter has to centre by the pixmap's logical size, meaning its physical size divided by its ratio.

I'm giving SegmentationToolButton::tintIcon an explicit ratio argument instead of letting it read a screen's ratio internally. An explicit argument keeps it pure and lets me test it without a real high-DPI screen. The widget can pass its own devicePixelRatioF() when it paints. Fractional ratios need care: 19 px at 1.5 comes to 28.5, and the result should round to 29 rather than truncate to 28, so the physical size should be rounded. An empty path or a path that doesn't exist must return a null pixmap. The painter then has to cope with a null pixmap by simply skipping the icon while still drawing the button's state. The related center-tool-panel test makes the same point for CenterToolButton: with an unknown icon file its icon is null, yet selecting it still paints the accent fill and clicks still report its id.

For the tint test I pin down several things: 17 px at ratio 2 gives a 34×34 pixmap reporting devicePixelRatio 2.0, 19 px at 1.5 gives 29×29, and both the empty path and a nonexistent path give null. For placement I paint a 30×30 button onto a 60×60 image whose ratio is 2. The painting goes through paintToolButton, unselected and unhovered, with the doubled pixmap. The icon should land 17 logical px large at (6, 6), which in physical pixels is the box from 12 to 12 + 34 − 1 on both axes.

I scan for non-transparent pixels and require the bounding box to stay inside that region. An unselected, unhovered button probably paints no background, so any ink should come from the icon alone; that still needs a check. I also require the width to exceed 20 physical pixels. That rules out the icon being shrunk back down by a double application of the ratio, and a too-large draw would break the upper bounds. I use the eraser SVG through common::utils::resolveIconPath and assert that it resolves, so that a missing resource fails loudly instead of passing on an empty canvas.